When the main window closes and the settings file cannot be written, the user just gets an error message and the window refuses to close, with no way out short of fixing the problem. Closing should instead ask a question that names the settings file and lets the user either stay to fix the directory or leave anyway. The macros must still be saved.

Today, closing with an unwritable settings path makes `close()` return false and show one more message through the modal, and the window stays visible. I want the close path to ask through the modal's `ask` instead. The question text should contain the settings path `cfg`, so the user knows which file failed. A "no" keeps the window open, and "yes" presumably lets it quit without the settings. Merging the errors into one question probably means the command list's save at close should return its `StoreSave` rather than show its own message. That is why `SaveCfg` splits off `SaveCfgAtClose`.

In `failedWriteKeepsWindowOpen`, the fake modal has no queued answers, so `ask` returns false and the user stays. The test should pin down several things. `close()` still fails and the form stays visible. No new message appears. Exactly one question is asked, and it contains `cfg`. The macros file is written anyway, and the clock keeps ticking afterwards. A companion test, answering yes, still needs a look.